The GUI has no way to show a short one-line description at the bottom of the screen when the pointer rests on a control such as a button. Players need that hint line to learn what unfamiliar controls do. It should appear when a control asks for it and go away when that same control lets go. A different control must not be able to clear it. It should fade in and fade out rather than pop. Very long text should be cut to a sane length, and a user setting should be able to switch the line off entirely.

Right now the standard widgets (buttons, scroll panels, text boxes and fields) have nothing that carries a hint string, and there is nothing to render one. I want a small standalone object that holds the current text, the control that owns it, a visibility flag and an alpha value. Update advances alpha over time, and Draw renders the line through a font at a given centre point. Keeping it outside the widget tree means each control only calls Show with itself as owner on hover and Hide with itself on leave. It also means the object never has to dereference the owner pointer. It only compares it, so a test can pass arbitrary fake pointers.

The ownership check matters because of the order of events. When the pointer moves from one button to the next, the new button's Show can arrive before the old button's Hide. If Hide ignored the owner, the new hint would vanish at once. The text is truncated to 255 characters, probably because it lives in a fixed buffer. Fading in goes from 0 to 150 after 0.1 s and reaches 255 after another 0.1 s. Fading out goes from 255 to 155 after 0.1 s, so the two rates differ and fade-in is faster. Alpha has to clamp at both ends.

Draw takes a flag for whether hints are enabled. When the flag is false, or when alpha has fallen to zero, nothing is drawn. The test covers these points: truncation length, the two fade steps and the clamp, that Hide from a non-owner is ignored, that Hide from the owner works, and that disabled or fully faded hints issue no font draw calls. The widgets still need wiring to call Show and Hide, and that needs a look separately.